The LZMA decoding file does not match the project's formatting style. A one-line enum declaration and a function signature wrapped below the line limit differ from what the formatter produces. Bring the file in line so formatting checks pass and real changes stand out in reviews.

Right now `DecodeResult` is written on one line with its three enumerators, Ok, Failed and TooLong, inside braces. The signature of `decodeStream` is also split across two lines, even though it fits on one. The surrounding code opens braces on their own line, and the other files I am touching get rewrapped to a wider limit. That looks like a configured column width of about 100 and no short enums kept on one line. Both spots here are simply what the formatter would rewrite, so I apply its output and do not hand-tune.

This is whitespace only. The enumerator order, the parameters (read, write, limit, exact) and the body stay the same, so there is nothing for behaviour tests to pin down. The check worth having is that running the formatter over the file again gives no further edits. The verifier source gets the same treatment to keep the tree consistent.